The client data set lacks working filter and aggregate expressions. Aggregates are plain stored descriptions with no value that can be read. Filters cannot be relied on to compare dates or BCD amounts against quoted literals. Master/detail linking and SQL-driven behaviour also need proper error texts. Users want filters and aggregates to be evaluated for real, and any bad expression to raise a clear message that says what is wrong and where.

The consts header currently holds messages for the clone connection, file name, delta record, provider and resolver, and packet parsing, but nothing for expression evaluation. Other code is moving to a real expression engine. The client data set header now includes an Expression header, and TAggregate gains a Value() that asks its owning data set, and that call is documented to raise EDatabaseError when the expression does not read. The local CompareValues helper is leaving the data set source, so comparison probably moves into the evaluator. For that to work the parser and evaluator need a single formatted error, SExprError, which carries the expression, a reason, the text near the fault and a position. They also need the reason fragments: an empty expression, unexpected text, a field name missing its closing bracket, a string missing its closing quote, a nested aggregate, and a field outside an aggregate. I keep the reasons as separate fragments so they slot into that one format instead of each repeating the expression.

Some failures are about values rather than syntax. These are an unknown field, a value that cannot be summed or averaged, and an expression that is not a condition, and each gets its own complete message. The data set also gains a master link, so SMasterDetailFields covers a detail index that has fewer fields than MasterFields, and SNoSQLStatement is added alongside it. Tests should pin down date, timestamp and BCD filters against quoted literals, and that bad expressions throw EDatabaseError.